Reading table files can lose data without any warning. If a number is damaged, such as "1,5" written with a decimal comma or "2.0x", the reader stops there and returns the rows before it as if that were the whole table. A file cut short while it is being read, or one that cannot be read to its end, is also taken as complete. Files whose lines end in a lone CR are not split into lines properly. UTF-16 files are read as garbage. A one-dimensional table that reaches the point limit is truncated silently. Each of these cases should fail with a message that names the file and, where possible, the line.

Today each reader calls readRest and parses the string with scanReal. The rtable1du, rtablemd and rtablem3d loops run while scanReal keeps finding pairs and treat the first failure as the end of the data. Because scanReal accepts a number at the start of a token, "1,5" is read as 1 and the next scan fails on ",5". Everything after that point is dropped with no message. rtable1du also stops quietly at kMaxPoints because that limit is part of the loop condition. splitLines only breaks on '\n' and trims one trailing '\r', so in a file with lone-CR line ends the whole XY table becomes a single line. readRest does no error check at all.

First I want a token reader that accepts a number only when the whole whitespace-separated token reads as one. A classifier will tell three cases apart: a whole number, a damaged number (the start reads as a number and begins with a digit or '.', optionally after a sign), and a word. The digit rule matters because a word like "info" may partly scan as a number, and trailer text like that has to stay acceptable. Tables are allowed to end in text, so hitting an unreadable token cannot always be an error. After the loops stop, I will scan what is left from the start of the last unfinished pair or head. If the first leftover token is numeric, whole or damaged, a row was cut short or broken. If two whole numbers appear one after the other anywhere after the unreadable text, real pairs are about to be lost. In either case I report a line number, found as the header's data line (h->dataLine, which the header reader now has to fill in) plus the count of line ends up to the bad token. An XY table is line-based, so there I check each line separately. A damaged number, or a whole number after the text that ends a non-empty row, refuses the file. A line that is text only is still skipped.

Line ends are handled in one place, with a helper that recognizes LF, CR LF and a lone CR, and a matching line-end counter. Both splitLines and the line count use them, so the reported line numbers match what splitLines sees.

For reading the file, openWithHeader takes the size when it opens the file. The read then goes through a checked read that compares against that size. A read error or a short file gives "could not be read to its end". A bad_alloc during the read goes to memoryFailure, as elsewhere in this code. In rtable1du, reaching kMaxPoints now calls machineLimit and fails instead of truncating. rtableml_quiet opens files itself, so it gets its own UTF-16 check and sets *n to -1. The header reader probably covers the other paths. rtablend and rtable0du only get the checked read here, and their own parsing still needs a look.

I am careful about the edge cases. A last line with no line end still counts as a line in splitLines. When there is no unreadable token, only a trailing half pair, the fallback position is the last token. A NUL byte stuck to a number must make that token non-numeric. An empty file still gets the existing "is empty?" message.

Tests should cover:
- "1,5" in the middle of a 1D table, failing with the right line number after a header;
- a text trailer that is still accepted, including "info";
- pairs that follow a comment-like word, which must be refused;
- an odd count of numbers at the end;
- lone-CR and CR LF XY files parsing to the same table;
- a file over the point limit;
- a UTF-16 file read through rtableml_quiet.